When a request's "grouping" element names the same code more than once, the answer repeats that code's column in every row. A repeated grouping code should count once, keeping the order in which the codes first appear, so the rows carry no duplicate columns.

Today GroupingCodes walks the children of the "grouping" node in document order. It looks each child's text up with FindCode, and it pushes every match, so repeats are kept on purpose, as its comment says. Whatever builds the answer from that vector probably emits one column per entry. A request that names a code twice therefore gets that column twice in every row. Unknown codes already come back null and are skipped, and that stays.

I want to drop repeats at the source instead of patching each consumer. Before pushing, I check with std::find whether the pointer is already in the vector. Comparing pointers is enough because FindCode returns an entry from a fixed table, so equal codes give the same pointer. The list is short, so a linear search is fine and keeps the first-seen order, which a set would lose. This needs the algorithm header. A test should send a grouping that names a code twice around another code and check that there are two columns, in order. It should also check that unknown codes are still ignored.